The preview's zoom readout and views disagree with what is on screen. The fit-to-window level is labelled with a power of two even when the image is actually sampled at another step: a 1600 × 900 image laid out at 1/5 reads 12.5 % instead of 20 %. The step used for a view is re-derived from rounded size ratios, so it can differ from the layout's step, for example on panoramas. At 100 % the view origin is still forced even. On a very wide image the navigator's red frame can shrink to nothing or leave the navigator. The label, the sampling and the frame should all agree with the view.

Today buildZoomTable rounds F's width and height over the preview's display rect, takes the larger ratio, and derives topLevel from the rounded-up log2 of that number. Level widths double downward from the buffer size, and level 0 is all of F. formatZoomLabel knows only the distance from topLevel and reads a fixed table of 100, 50, 25 and so on. So level 0 is always labelled as if its step were a power of two. computeVisibleRegion then works out the step k a second time from the level's width and height over the display rect, again rounded. That k drives sourceRect and samplingRate, and nothing ties it to the step the pane was laid out with.

The real cause is that the step is never stored. Each piece guesses it again from sizes. I want the zoom table to own a step for every level. Level 0 gets the preview's own step from stepOfRate of its samplingRate, at least 1. topLevel is the exponent of the smallest power of two that reaches that step, capped below kMaxZoomLevels. Each level between them halves the step, with 1 at topLevel. A level's width and height are the buffer times its step, never more than F. With 1/5 this gives steps 5, 4, 2, 1 and topLevel 3. computeVisibleRegion reads k from the table instead of recomputing it, so samplingRate always matches the level.

formatZoomLabel should take the step and print 1/step as a percentage. I prefer integer arithmetic with round-half-to-even over a lookup table or floating-point formatting, because it reproduces the existing strings exactly. 10000/32 is 312.5, which rounds to 312 and prints 3.12 %. 10000/512 gives 0.20 %, and 10000/1024 gives 0.10 %. Steps up to 10 print whole percent, or one decimal when the tenths are not zero, so step 3 reads 33.3 % and step 5 reads 20 %. Larger steps print two decimals, so step 11 reads 9.09 % and 1<<14 reads 0.01 %. A step below 1 is treated as 1.

For the region, the origin is evened only when k > 1. At 100 % there is no proxy grid to stay on, and evening would shift the view by a pixel. regionRect should describe what the request really covers. That is the source rect multiplied back by k, taken relative to F and clamped at 0, with a size of buffer times k. It should not be r evened a second time, because r and the sampled area can differ once the division by k truncates.

navigatorFrameRect currently multiplies into int16 fields and divides from there. It also does nothing when the frame is tiny or pokes out past the navigator's bottom or right edge. I'll compute in plain int, divide by the navigator step (at least 1), and then fit each axis. A span shorter than the minimum frame size grows around its centre, a span longer than the navigator is clamped to it, and the span is shifted back inside at either end. The header comments for buildZoomTable, formatZoomLabel, computeVisibleRegion and the frame need rewording, and the new frame minimum has to be declared there. Every caller of formatZoomLabel passes a level and topLevel today, so each one needs a look and should pass the level's step instead.

Tests should pin the label strings for powers of two up to 1024, plus the steps 3, 5, 9, 11 and 1<<14. For a 1600 × 900 image they should check a samplingRate of 5<<16, a topLevel of 3, and per-level steps of 5, 4, 2, 1 with matching rates. They should check that regionRect's width equals the buffer width times the step. A 30000-wide panorama should keep the layout's step at level 0 without the sampled width exceeding the image. On that panorama, the navigator frame should stay at least the minimum size and inside the navigator at the start, middle and end.